Several source and test files, including the constraint-declaration tests, no longer match the project's formatter style. Calls that fit on one line are still wrapped, long calls are broken in odd places, switch cases are packed several to a line, and include lists are out of order. Running the formatter over these files produces diffs that hide real changes in review and trip any check that the tree is already formatted. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The constraint-declaration tests in this file build constraints with calls like new constr(0, Symbol("d", 1), nullptr, nullptr, b, ref(y)) followed by ->finish_dcl(). Some of them are split across lines even though they fit within the column limit. Others break the argument list in a spot the formatter would not pick: the assignment to g in LogicalConstraints, and the check built with a relop argument in ChecksAreNumbered. Nothing here is a logic fault. The layout simply drifted from what the formatter emits, probably because the code was edited by hand. The same kind of drift shows up in the var-declaration tests, the stub tests, the parser source (include ordering and the long is_logical case list), and the system-set declarations.

I will reflow these statements to exactly what the formatter gives. I will not hand-tune them toward some other style. Matching the tool's output is the whole point, because then rerunning it is a no-op. Where a line fits, it joins onto one line. Where it does not, the break moves to after the = or inside the outer call, as the formatter chooses.

Every token has to stay the same: constructor arguments, the nullptr placeholders, the EXPECT and ASSERT expectations, and the expected error strings. The edit is layout only, so the existing tests pin down the behaviour. They should still pass unchanged, and a second formatter run over the file should leave it alone. The unrelated content in the parser file is a separate matter that still needs its own look: the <cmath> include and the expanded comment about file-name tokens and redirection. The tests here do not depend on it.